The loopback test web server only speaks plain HTTP. That means the update tests cannot exercise our update component over HTTPS, which is how the real update server is reached. The server should be able to serve over TLS when a test gives it a certificate and key, and keep serving plain HTTP otherwise.

Today TestWebServer holds a QTcpServer by value. It listens on LocalHost, and Url() always builds an "http://127.0.0.1:port" address. An end-to-end update test that drives the real component needs the same scheme the application uses, so plain HTTP is not enough.

I'll let the constructor take an optional QSslConfiguration pointer. If it is given, the server becomes a QSslServer configured with it; if not, it stays a plain QTcpServer. Since the concrete type is chosen at run time, the member becomes a unique_ptr<QTcpServer>. A bool tls_ records which one was built, so Url() can choose "https" or "http". I forward-declare QSslConfiguration in the header to keep SSL includes out of it. Member order does not matter for server_: it is assigned in the constructor body, not in the initializer list.

For QSslServer, nextPendingConnection only hands out sockets once the handshake is done. So I probably need to connect to pendingConnectionAvailable rather than newConnection; that needs checking.

A test should fetch the version file over https with a self-signed certificate that the client trusts. It should also confirm that the plain-HTTP tests still pass.